The method comparison window runs its methods through a runner of its own, while command-line runs and seed sweeps run them another way. Three paths that should agree can drift apart. The window's runner also hands over error series already shaped as chart points. With many observations, that buffer and the chart's copy can both sit in memory at once.

I want the comparison window to run on the shared way of running methods. Its table and charts should show exactly what a single run with the same seed shows. A long comparison should not hold each error series twice.

Today `MethodComparisonWindow::Fill` takes a const `ComparisonRunner`. It reads the observation count from `runner.Observations()`. Each outcome carries `outputError` and `parameterError` as `QVector<QCPGraphData>`, which go straight into the chart containers so the buffers are shared. Each outcome also has a `completed` flag and `lastObjectOutput`/`lastModelOutput` for the final squared error. `MethodRun` and `SeedSweep` are moving onto `MethodRunner`, so the window should use it too. That leaves one place that applies a method choice, runs it with a seed and collects the figures.

`MethodRunner::Outcome` is shaped differently. The error series are plain `std::vector<double>`, one value per iteration. Completion is `Completed()`, and the final outputs are `plantOutput` and `modelOutput`. `choice.method` needs a `static_cast<int>` wherever the chart or colour code wants an int. The observation count comes from `runner.Experiment().setup.ObservationCount`. I could keep chart points in the runner to preserve the sharing trick. But then the command-line and sweep paths would carry a chart type they never use. So the runner keeps doubles, and the window does the conversion.

The conversion is where memory could double. A local helper, `ChartPoints`, builds the `QVector<QCPGraphData>` with x = k from 0 and then swaps the source vector empty. That way each series is freed as soon as its points exist. This is why `Fill` now takes the runner by non-const reference and works on a mutable `Outcomes()`. It consumes the series. After `Fill`, the runner's outcomes no longer hold their error series. That is acceptable because the window is the last consumer, but the caller that builds the runner probably needs a look to confirm nothing reads those series afterwards.

The ordering edge case follows from that. The table loop used to decide whether to show values from `outcome.completed && !outcome.outputError.isEmpty()`. Once the chart loop has emptied `outputError`, that test would fail for every row, and every row would read "never". So I compute a `values` flag per row in the first loop, before the series is converted, and the table loop reads `values[row]`. The chart loop runs from the last row up so the first rows' lines stay on top. That does not matter, because the flags are indexed by row, not by visiting order. A failed outcome still gets a chart series added, marked by `Completed()`. The squared-error, parameter-error, coarse and fine cells fall back to `kNever` as before. The message column keeps using `error` and `failedAt`.

Other code has to follow. The comparison command and dialog wiring that creates and runs the runner before calling `Fill` probably need moving off `ComparisonRunner`. `ComparisonRunner` itself may then be unused and worth removing once nothing includes it. The headers for the window need the new `Fill` signature.

The test should check that every row equals a single run with the same seed, and that a diverging method fails alone while the others complete. Since rows now hold `std::vector<double>`, `SameBits` has to build each point as (k, value). It should compare bit for bit against the chart container, with sizes equal. That pins both the x-coordinates and that no precision is lost in the conversion. The squared-error and message cells should also be compared. That guards against the ordering mistake above, which would show up as every completed row reading "never".